When the server sends a file larger than the size that was announced, the transfer is rejected but no error message is set, so the caller cannot tell why it failed. The failure should report a clear reason that the server sent more than it announced.

In ReceiveFile the header is read into head, and size comes from frame::GetUint32 only when the read succeeded, otherwise it is 0. If maxSize is non-negative and size exceeds it, received is set to false. Nothing fills ErrorText, though, so whoever shows the failure has no reason to display. The oversize check also runs whether or not the header arrived. That is harmless today because a failed read leaves size at 0, but it is clearer to guard on received as well. Then only a real header that announces too much is blamed on the server, and a plain socket failure is not given the wrong text.

I set ErrorText inside that guarded branch rather than at a later shared exit, so the message stays tied to this cause. A test should feed a header whose size is above maxSize and check that the call fails with this ErrorText. A size equal to maxSize must still pass, and a short header read must not get this message.